When a project file is opened, its ground control points are read with no checks at all. A missing or garbled coordinate such as "12,5", "nan" or an empty value quietly becomes 0. Two points with the same name, an unknown use value, or an observation with a negative pixel position are all accepted. Such a point then skews the next fit without anyone noticing. The residuals and offsets saved from the last fit are also not read back. Damaged points should be left out and named in the project's problems with their line number. The saved fit figures should be restored when they are sound.

Today the ground control part of the project reader builds each point from its attributes through a helper that calls toDouble and returns 0 when the attribute is missing or does not parse. A point surveyed at "12,5" or with no z therefore loads at zero, and nothing in the document records this. The use attribute only decides check or not: anything other than "check" counts as a fit point. The name is never validated. Observations are appended whatever their image name or pixel values, and every point goes into doc.controlPoints. The residual, dx, dy, dz, pixels and left_out attributes are ignored, so the table comes up empty of fit results after a reload.

I want the number reader to accept exactly what the writer produces, which is one finite number in C notation taking up the whole attribute. QString::toDouble already ignores locale, but it cannot tell a missing attribute from a bad one, and it returns 0 on failure. I'll use std::from_chars on the Latin-1 bytes. It ignores locale and reports where it stopped, so I can insist that r.ptr reaches the end and that ec is clear. "1e999" comes back out of range, and "nan" and "inf" parse but fail std::isfinite. The helper returns a bool and writes a reason that tells "missing" apart from "not a number", quoting at most 40 characters of the bad text. I also have to include <charconv>, <cmath> and <algorithm>, and the compiler's library must support from_chars for double.

Reading a point moves into its own function that collects only the first reason a point fails. It checks the name through ControlPoint::nameProblem, and I should confirm that this helper and cleanName behave as expected for empty names. It checks x, y and z in turn. It refuses a use value that is present but neither "fit" nor "check". For each observation it checks the photo name, then column and row, then that neither is negative. The function keeps walking the child elements even after a failure, so the stream stays in step for the next sibling.

The fit figures are optional and secondary. If they are damaged, I drop the figures and keep the point, and I print a line saying so. The figures are only read when residual is present. Residual must be non-negative and dx, dy and dz must all parse. Pixels is optional, but when it is given it must parse and be non-negative. A missing residual leaves the defaults in place, and left_out is read only as "true".

In the loop over points I note xml.lineNumber() before reading the point, so the message can say where the bad point starts. After reading, I refuse any name already taken by an accepted point, which means the first one wins. If the stream itself has an error I return straight away and leave it to the reader's existing error handling. A rejected point adds a translated line to doc.problems reading "Ground control point %1 (line %2) left out: %3". A nameless point is called "without a name" there. The same line goes to stdout. The surrounding code in the dock and import paths is changing alongside this work (fit columns, merging), and it probably relies on these figures coming back from a saved project.

A test should load a project whose points include a comma decimal, a missing z, "nan", an out-of-range exponent, a duplicate name, an unknown use and a negative column. It should assert that each of those points is absent and that its problem names the point and its line. The good neighbours must load intact. A point with a negative residual should load without figures, and a sound one should round-trip residual, offset, pixels and left_out.